The download progress steps are labelled with fixed strings that ignore the configured language, and some are in a mix of languages: "Satelliti" next to "Transponders", "Channels Favorite", "Satelliti, Transponders and Channels". Users running in French, Italian or any other supported language see these mixed labels on the progress bar. Each step label should appear in the user's chosen language, the same as the rest of the interface, so the progress display reads consistently.

Today every download step builds its progress text by passing a literal to dlStepText: the joined satellite/transponder/channel step, the audio-and-CAS step, the favourite-groups step, the favourite-channels step, and in the other step file the satellite, transponder and channel steps. Those literals are a mix of Italian and English with no lookup at all, so the label never follows the language setting. DlJob already carries a language table as j.lang, so the fix is to give that table one entry per step (stepSatTpCh, stepAudioCas, stepFavGroups, stepFavChs, stepSats, stepTps, stepChs) and pass those to dlStepText. Putting a translate-by-key call around each literal would also work. I prefer a typed field in the existing table: a missing translation then fails at compile time, and this fits how the CLI summary is being moved onto MsgLang fields in this same change.

The language tables still need these fields filled in for every language. The texts are Windows-1252 like the rest of the table, so I should probably check that dlStepText, or whatever displays its result, converts them before showing them. Existing tests look for the old literal: the statements test searches the step text at the first progress of 100% for "Channels Favorite" and has to look for the English entry, "Favourite channels", instead. A test should confirm that the last step at 100% carries the translated favourite-channels label, and ideally that a non-English language gives a different string.